The main window's search panel is only a blank placeholder strip, so there is no way to search the viewed text or step to the next match. The path box's drop-down also needs refreshing each time it opens, so it can list the fixed entry and, later, bookmarked paths. Both need real widgets behind them.

Right now createPanels builds PanelSearch with namedPanel at a height of 30, so it is an empty QWidget. FilePathBox is a plain QComboBox, and that class gives no hook for the moment just before its list opens. For search I want a real SearchBar widget with its own edit field, and the window should keep a typed pointer to it. That way the eventFilter can send key presses from PanelSearch->EditSearch to EditSearchKeyPress instead of passing them to the file-list handler. For the path box, a PathComboBox subclass that emits aboutToDropDown is cleaner than an event filter on the popup. Its handler can rebuild the items after the first one under a signal blocker and restore the edit text.

Beyond swapping the two constructions, I also need a connectSearch call in the constructor next to connectAddressBar. The header's forward declarations and member types have to change too, and the other sources that touch these members need the new includes. The existing editable, NoInsert setup of the path box has to keep working unchanged. Tests should check that typing or pasting into the path edit still moves the lists, and that a relative path resolves against the listed folder.